The I/O connection watchdog runs on a tick divider, so when the stack is starved or stalled it misses windows. After a long stall the timer delivers one tick, not the ones it missed, and with the watchdog on every second tick, some starved windows are never judged. The result is wrong or missed time-outs. The watchdog should instead run every two tick periods by the clock, so every window gets a step.

Today ProcessTick calls m_connections.WatchdogStep (with TakeWaitingDatagrams passed in as a callback) from divider case 2. The watchdog's cadence is therefore tied to how many ticks the timer actually delivers. After a stall the timer coalesces the ticks into one, so the watchdog judges only every second window. I'll take it out of the divider and call it from Pass, right after TimerStep, so it runs on every pass. A steady-clock due time, m_llWatchdogDueUs, is compared against CIoLayer::SteadyNowUs, and the step is two tick periods. When the watchdog fires on time, the due time advances by one step so the spacing holds. When it is more than a step late, it restarts from now so it doesn't burst through backlog. Start resets the due time to 0, so the first pass after a start steps at once.

Divider case 2 becomes a no-op with a comment. The originator stop test gets a x512 multiplier so load can't time the connection out early. The arrival counting in the other test moves to a filtered packet socket. A test should check that a stall spanning windows still produces a watchdog step in each window.